The registry tests point R7K_CONFIG_DIR at a scratch folder and then simply clear the variable afterwards. Any value it held before the test, whether set by a developer or by the surrounding harness, is lost. The tests should leave the environment exactly as they found it.

Right now the Registry fixture calls SetEnvironmentValue in SetUp. At the end of TearDown, after deleting the Port1 and Empty values, it calls ClearEnvironmentValue("R7K_CONFIG_DIR"). That undo is unconditional. If the variable was set before the test, it is wiped rather than restored, so later tests in the same process, or a developer's own configuration, see something different. I'd rather have a fixture member that remembers the prior state on Set and puts it back when it is destroyed. That makes the restore automatic and hard to forget, and other tests can probably reuse it.

Ordering matters. TearDown still runs while the variable points at the scratch folder, so the deletes hit the scratch registry. I declare env_ before scratch_, so env_ is destroyed after scratch_. The helper must tell "was unset" apart from "was set to empty". A test for it should check that a preexisting value comes back and that an absent variable stays absent.